Creating a texture from a bitmap whose size differs from the texture's is slower than it needs to be. Each time, the resized pixels are put into a fresh block of memory, and when the texture is 32-bit they are then copied or converted again into the locked texture level. Textures are made often, so this costs both allocation and an extra pass over every pixel. The resized result has to stay exactly what the area-averaging box filter gives, including when the texture's format is 32-bit with red and blue exchanged. The "Resizing bitmap" log line has to keep appearing when the resize is set up.

Today CUploadPixels resizes in its constructor. It resamples into its own CPixelConverter member, m_Resampled, and hands the result out through a const GetPixels. The D3D8 texture path then locks the top level and calls ConvertPixels from those pixels into the locked rows. So every resized texture pays for a new allocation of the whole resampled block, and then makes a second full pass to copy or swizzle into the texture, even when the target is plain 32-bit.

I want two things. The first is to reuse memory. The thread keeps one scratch block of up to 2048 x 2048 pixels, and an object leases it through a small RAII member so the block goes back when the object ends, or when its constructor throws. If the block is already leased, for example by a second CUploadPixels alive alongside the first, or the size is too big, the object allocates a block of its own. That is why I need to keep the bitmap reference and switch the storage to a unique_ptr of uint32_t. I need a thread-local block and not a global cache because of concurrency. The lease has to stay explicit so that nested objects never share a block.

The second is to defer the resize. With a new constructor flag, the log line is written straight away, but the resampling waits. WriteInto can then resample directly into the locked level through the new ResamplePixels helper, which can swap the first and third bytes for ARGB8888. WriteInto only does this for the standard format or ARGB8888, and only when the pitch is exactly width times 4. In every other case it writes nothing and returns false, and the caller falls back to GetPixels plus conversion. Because GetPixels may now trigger the pending resize, it stops being const. The D3D8 caller passes true and tries WriteInto first. The default stays false so other callers keep their current behaviour. The header comment should warn that objects are meant to live only while one texture is made.

The tests should pin down three things. Resampled pixels equal the box filter's output whatever is made before or alongside them: a nested object, a larger texture afterwards, a smaller one after that. A deferred resize logs "Resizing bitmap from (300, 200) to (512, 512)" at construction. WriteInto into ARGB8888 and standard 32-bit gives exactly what converting GetPixels would. A padded pitch or any other format must return false and leave the target untouched.